The plot window can draw a 95 % confidence band around a fitted X-Y equation, but pointing at it gives no numbers. Users want a read-out that shows, for the X under the mouse, the equation's value and its interval of the mean. The three numbers must be rounded so that the interval's ends can be told apart from the value.

The header declares readoutText, which builds "X= … Y= …" from two floats, but nothing turns a core::engine::Prediction into text. So I add bandReadoutText, which takes a Prediction, and include prediction.h here. The window then calls predictAt at the mouse's X and shows the result. Keeping the formatting as a free function, away from the widget, means it can be tested like formatReadout. Reusing formatReadout would not work, because a fixed precision either blurs a narrow interval into Ŷ or clutters a wide one.

The rule is that the number of decimals is whatever gives the interval's width two significant digits. Cases that fall back to six significant digits are a zero width, very large or very small values, and a value with no interval. A missing value shows as "Ŷ=－". Tests should cover a narrow interval, a wide one, huge values, no interval and no value.